The Apply confirmation test runs all of its cases in one loop inside a single test. There is one case for past the danger limit, one for power saving on, and one for both. Each case starts and stops its own copy of the program, so the test is long and cannot be split when the suite runs in shards. A failure shows only as a trace line inside that one test. Each case should be a test of its own, named readably by its description. Then shards can take the cases separately and a failing case is identified directly.

Today the ApplyConfirmation fixture has one test, EveryQuestionMayStopApplyAndOnlyYesToAllWrites. It builds a local array of three cases and walks them in a for loop. Each pass puts a SCOPED_TRACE on the case description and makes a PowerToolCompanion. It starts the program through StartShown, optionally setting the power-saving key and the Vcore limit key. Then it steps Vcore and FSB. For each question it answers No at that question and checks that nothing was written. Finally it answers Yes to all, checks the writes and their order, and calls StopProgram. Every case starts its own program, but a shard can only hand out whole tests, so all three always land together and run in sequence.

The fix is to make the case a value-parameterized test. I'll lift the local struct out to namespace scope as ConfirmationCase with the same fields: what, powerSaving, pastDangerLimit, fsbStep, fsbIndex and questions. A new class, ApplyConfirmationCases, derives from both ApplyConfirmation and WithParamInterface<ConfirmationCase>, so the existing fixture helpers stay available. The body becomes a TEST_P reading GetParam(). It is the old loop body unchanged, minus the outer loop. The SCOPED_TRACE on c.what can go, because the test's own parameter description now carries it. The three cases move into INSTANTIATE_TEST_SUITE_P with ::testing::Values, under the prefix Questions, with the same data as before.

I could keep the loop and rely on gtest filters to split it, but that doesn't let shards share the work. Writing three separate TEST_F functions with a shared helper would work too. It adds boilerplate, though, and the parameterized form is what I'm using for the same problem elsewhere. The TuningCommands resume cases and the missing-file cases get the same treatment: each gets a named struct, a PrintTo, and an instantiation.

The case struct holds a std::vector and a POINT, so gtest's default printer would dump raw bytes into the output. I'll define PrintTo(const ConfirmationCase&, std::ostream*) so each case prints just its what string. That needs <ostream> included. PrintTo must sit in the same namespace as the struct for argument-dependent lookup, which it does if both are at the same scope. Test names in gtest are still index-based (/0, /1, /2); the PrintTo text shows up in the parameter description and in failure messages.

Edge cases: the old loop relied on StopProgram at the end of each pass to reset state before the next case. Now each case is a fresh fixture instance, so SetUp and TearDown run per case. That is cleaner, though I should check that the fixture's TearDown handles a program left running after an ASSERT bails out early. Previously an early ASSERT aborted the remaining cases too. Now the other cases still run, which is an improvement. The constants kFsbStepUpAt, kBoardFsbIndex, kDangerWarn and so on must be usable at namespace scope, where the instantiation sits. They probably already are, since the fixture uses them.

The tests should pin down the same behaviour as before for each of the three cases. A No at any question stops Apply with no writes, no notification and nothing sent to the companion. Yes to all writes both values, with Vcore before FSB when the clock goes faster. With power saving on, the switch is cleared first and the companion receives "85,0". The notify count rises by exactly one. Nothing in the assertions changes; only how the cases are scheduled does.